When the standalone screensaver stretches a picture to fit the screen, it also scales the area map to full size as a 32-bit bitmap, which costs a lot of memory at large resolutions. The areas should still line up with the stretched picture, without that full-size map ever being built.

Today BuildAreaIndex reads AreaMap one to one. It clamps mapW and mapH to the picture's size, and every pixel outside a smaller map falls in no area. That is why FitPicture has to resize the map along with the picture. I want FitPicture to leave the map alone, using TMapFit::Keep, and have the engine sample it by nearest neighbour while it builds its one-byte AreaIndex. For the areas to line up, the sampling has to match FitPicture's scaling exactly. So I use NearestIndexes from uResizer for both columns and rows, and nothing hand-rolled.

The engine needs a switch, FAreaMapScaled, set by the caller before Prepare. It has to fall back to the old path when the map is null or empty, or when the size is zero. When FitPicture's result is false the switch stays off, so a map that was not scaled keeps its top-left coverage.

Upscaling repeats map rows. Those rows can copy the AreaIndex row above and reuse its spans, updating LastRow, with no second scan.

A test should check that a small map scaled to a larger picture gives the same AreaIndex, spans and FirstRow/LastRow as a map resized by FitPicture. It should also check that the unscaled path is unchanged.